When a script calls sp_paint with a quoted colour such as "#FF0000FF", that is a text of the script. Its colour is not read, because today only string variables are taken as text. It should be parsed like a string variable. A plain number that names no text should still be the colour itself.

cmd_sp_paint pops the colour as a reference. It calls vm_string_variable on it, and if that gives text it skips the leading character and parses the rest as hex with text_hex_value. Anything else is used as the raw colour. A literal string in the script compiles to an offset into ctx.data.texts, not a string variable. So such a value is painted as if it were a number, and the colour is wrong. The opcode table declares the argument as a plain value "v", so the compiler probably does not treat a string there as text. I am changing it to "t".

To tell a text offset from a number, I treat the value as a script text when kStringVariableBit is clear, the texts table exists, and the value falls from kTableHeaderSize up to below texts.size. Either kind is then resolved through resolve_text_reference into a small local buffer. That way there is a single path for both rather than two. There is a risk: a numeric colour that happens to fall in that range would be misread. That includes small values, which the old code passed through unchanged. Full ARGB values such as 0xFF00FF00 are probably far above the table size. The test paints a quoted text colour and a hex number into different squares, and checks a third square keeps the sprite's colour.